Today only ICAP rules decide whether a response body without a length, or larger than the download buffer, is held back and checked. Other content rules, such as rewriting, keywords and antivirus, never trigger that buffering, so those bodies pass them unchecked. Refusal logs always give one fixed reason, even when the body simply could not be decoded. A response-header rewrite can also change the body framing and the head that gets cached. The "htmltree" page shows nothing useful. Any content rule should be able to see bodies of any framing, and refusals should say why.

Right now `buffer_check` calls `response_scan_rule`, which consults `http_response_scan_hook`. Only the ICAP section sets that hook. So a body framed by connection close, or with a Content-Length above `download_buffer`, is buffered only when an ICAP rule applies. Every other processor registered for `PROC_BUFFER_CHECK` is ignored for that choice. The policy for a body that cannot be held whole goes through `http_response_unscanned_hook`, which is ICAP's alone. `ICAPSection::unbuffered_response` hard-codes the reason "the response body is larger than the download buffer", even when `buffered_response` calls it because the encoding could not be undone.

I would rather ask the processor chain itself than pile more function-pointer hooks onto the ICAP one. `http_content_rule` runs `processors.Execute(PROC_BUFFER_CHECK, ...)` and treats 1 as "some rule must see this". `http_unscanned_policy` runs a `HOOK_UNSCANNED_RESPONSE` hook carrying a reason string. ICAP registers `icap_unscanned`, which reports 1 when its section refused. The caller then takes the refusal status from `conn->log_entry.status`, probably set when the page was sent, and falls back to 403 when that is not positive. Other scanners can register the same hook later without touching this file. In `buffered_response` I drop the `response_scan_rule` guard and call the policy directly, because the policy already returns 0 when no rule applies.

`download_buffer` currently returns 0 when there is no general section, so almost any sized body would count as too large. I make it fall back to `GENERAL_DEFAULT_MAXDBUFFER`. I also expose it as `http_download_buffer`, with `HTTP_BODY_BUFFER_MAX` moved to file scope, because FTP retrieval needs the same bound. There, a file of unknown length, or one longer than the buffer, that a content rule must see should meet the same policy with its own reason text. The request side probably also needs to drop Range when a rule needs the whole object, and the header declarations have to replace the old hook pointers.

For response heads, the current code feeds `head` to `PROC_RESPONSE_HEADER`, overwrites `head` with the result, and then parses it. A rule that edits Content-Length or Transfer-Encoding would make us misread the body on the wire. The rewritten text would also likely be what the cache stores, though that still needs a look. Instead I parse the server's head first. Only if the rewritten text differs do I parse it again and copy the wire framing back with `header_framing_keep`. The `head.starts_with("HTTP/")` check stays. If the rewritten text fails to parse, `rheader` becomes null and the existing unparsable-headers path handles it.

The "htmltree" command needs a tree that is actually built. `buffer_check` creates `conn->html_stream` when the command is present, so `html_feed` fills it as the body arrives, and the status page renders it or an empty stream.

Tests should cover these cases. A close-framed body with only a non-ICAP buffer-check rule gets buffered. An oversized body with a fail-closed ICAP rule returns the rule's status and ends the server connection. An undecodable body logs the decoding reason. A body with no applying rule passes. With no general section, the default buffer bound is used. A header rule that rewrites Content-Length still reads the real body length, and an untouched head keeps its original parse.